Each of the four waveform traces (is(t), v(t), iC(t), iL(t)) is described separately in several places in the waveform window: the plot, the cursor readout, the axis labels and the marker colour. Each place keeps its own copy of the colour, zero line, height, sample array, peak and label positions, so a change to one trace has to be repeated everywhere, and the copies can drift apart. The cursor readout also recomputes and stores peaks into the state it is only reading. I want one shared description of the traces, and I want the readout to leave the state unchanged.

At present this file hard-codes the traces several times. DrawTicksAndZeroLines draws the zero lines at 90, 75, 45 and 15 in kRed, kGreen, kBlue and kMagenta. TracesOf builds each Trace from a literal: is with height 9.5, the other three with 13. RunAndDraw calls FindPeakIs, FindPeakV, FindPeakIC and FindPeakIL one after another. TraceSamples indexes a local array of sample pointers. The cursor readout has its own kRows with the same zero lines, heights, colours, peak finders and peak members. The axis labels keep a kTraceLabels table whose "0" labels repeat the zero lines. Form2 has yet another colour array. Nothing ties these copies together except that they happen to agree today.

I'll put one constexpr table of per-trace specs in a shared header. Each entry holds member pointers to the samples and to the peak, a pointer to the peak-finding function, the colour, zero line, height, and the control names and captions that the readout and labels need. A member-pointer table can stay constexpr and be used directly: state.*spec.samples. A switch on the row index or a per-state array of pointers would not allow that. In this file, the zero-line loop casts zero_line to float for DrawLine. TracesOf still returns a std::array of four, built from the table entries with a small lambda. The peak loop runs in table order, which is is, v, iC, iL, the same order as the calls it replaces. TraceSamples becomes a single indexing expression.

The row order is what the rest depends on. The option buttons, BandOf, SampleAt and Form2's marker colour all index by row, with 0 as is(t) and 3 as iL(t), so the table has to keep that order. Elsewhere, the readout's ShowRow currently calls spec.find_peak(state), which writes into the state. I'll add an analysis function that returns the same peak over k = 1..N, with the same checks, without storing anything. That lets Update and ShowRow take a const state. The axis labels will place each name at its band's top and each "0" at the shared zero line, with the name and zero columns kept as two constants.

Tests should confirm that the drawing is unchanged: zero lines at the same heights and colours, the same trace heights, labels at the same positions, and marker colours per row. They should also check that a cursor reading leaves every stored peak untouched, and that the new peak function returns the value FindPeak would store for each array.